Each bot session and each replay playback copies the whole game folder into a temporary directory and changes the working directory to that copy. That is slow and wasteful. I want the bot and playback to run straight against the real game data. Only player data, such as profiles, logs, scores, screenshots and replays, should go to a throwaway location, so the real player folder stays untouched.

Right now ScratchGameFolder makes a tobble-run temp directory. It walks the game folder recursively, copies everything except the player-data entries (profile, log, screenshots, replays, the lock file, double.plg, sound.dat, hscore.dat), and then switches current_path into the copy. BotSession depends on that chdir, because LoggedErrors reads the relative "Log" folder. The whole copy exists only to keep player writes out of the real folder. The fs layer already has a notion of separate game and player folders, so I can keep the game folder in place and just point the player folder at a fresh mkdtemp directory through fs::SetFolders.

In the new ScratchPlayerFolder I save the previous folders and restore them in the destructor before removing the temp directory. If no game folder is set yet, I fall back to the current path. I mark the player folder writable and clear any playerProblem. Because the working directory no longer changes, LoggedErrors must read Path() + "/Log". In ~BotSession, m_scratch has to be reset explicitly after the host and resources are released, so the folders are restored last. PlayReplay's scratch and error text need the same change. A test should check that logs land under the scratch path, that the real folder gains no player files, and that the folders are restored afterwards.